The positions of the shared fields in the two flags records are spelled out separately in many places. In record 1 these are the card serial and the token-information and PIN change counters. In record 2 it is the object change counter. Each place uses its own local name or a bare number such as 12, 18 or 19, and its own comment. Every process depends on these fields agreeing, so a copy that drifts would quietly break cross-process change detection. The wanted outcome is one authoritative description of the layout, which every reader and writer of these bytes uses, while the on-card layout stays exactly as it is.

In this file, InitializeFile4129 and StartFlagsFile write the token-information counter at byte 18 and the PIN counter at byte 19 of flags record 1. They take those offsets from file-local constants ending in Byte. StartFlagsFile writes the object counter at byte 11 of record 2. All three functions, including CreateFile0029, put the card serial at a bare record + 12. The problem is duplication rather than a wrong value. The same offsets also appear under other names elsewhere: kPinChangeCounter in the PIN code, kCounter in the object loader, and literal 12 and 18 in C_GetTokenInfo. Some have their own comment describing the layout.

The header that already declares OwnObjectWrites and ChangeCounters is where these bytes are described today. I'm putting a small flagsrecord namespace there with kSerial, kSerialBytes, kTokenInfoCounter, kPinCounter and kObjectCounter. OwnObjectWrites::kSerialBytes then takes its value from that namespace instead of being a second source. I'm choosing constants in a namespace rather than a struct overlay of the record. The code indexes raw byte arrays everywhere, and a packed struct would bring alignment and packing questions for no gain. I'm also not adding accessor functions, because the call sites only need offsets.

In this file, I replace the three local constants with using-declarations, so the short names at the use sites stay readable. The serial offset I write fully as flagsrecord::kSerial, since it appears only a few times here. The values must stay 12, 18, 19 and 11 exactly. This change must not move a single byte on the card. The 6-byte serial width must match whatever GetSerialNumber writes. The PutLe16 writes at offsets 8 and 10 are left alone; they are not shared counters, so I'm not pulling them into the namespace. One thing to check: some of the old constants were unsigned and the new ones are size_t. Code that does arithmetic with them, such as SlotCache::kRecordSize + kObjectCounter, should still compile and mean the same thing, but it deserves a look.

Every file that had its own copy has to switch over together. That means the PIN store, the login path, C_GetTokenInfo, the object loader, the slot cache and the rebuild code. Otherwise the duplicates survive. For testing, the existing cross-process tests are the real check. A quick check that a freshly initialised record 1 has the serial at 12 and the counters at 18 and 19, and record 2 has its counter at 11, would confirm that nothing shifted.